The engine test harness can only send one signal after a chosen line of output. Tests need to act on the running engine in other ways, such as typing into its window, and sometimes in several ordered steps. The expected shutdown output also has to list the texture and font managers being torn down.

Today EngineRunOptions holds a single signalAfterOutput string and a signal number, which defaults to SIGTERM. The CloseSignal test fills both in so that the parameterised signal arrives once "==== Starting Game ====" is printed. That setup allows exactly one action, and it can only be a signal. Keyboard-driven tests, for example opening the console and typing /Quit, cannot be written against it. I could keep adding parallel fields, but that grows badly. I would rather have a vector of triggers, each pairing an output line with an action that takes the engine pid and the display. The triggers fire one after another, in order, and SendSignal and UseKeyboard become helpers that build them. CloseSignal then just pushes one SendSignal trigger. The runner implementation still has to be checked so that it walks the triggers in sequence, and keyboard steps need to wait until each finishes.

The shutdown sequence now tears down a TextureManager and a FontManager. The FontManager probably exists because the sandbox data directory starts with the generated console font. So kShutdownLines needs "TextureManager...Done" after the config save and "FontManager...Done" after InputManager. Tests should pin down that exact order, and that a signal trigger still yields a normal, untimed-out shutdown.